When a graded carcass arrives and no weight is waiting for it, the record is dropped, and the operator watching the traffic window has no sign of this. The traffic window should carry a readable note from the station at that point in the byte stream, giving the time and the sequence number of the dropped carcass. Then the loss can be seen where it happened.

The traffic window currently shows the raw lines that pass through each port, such as the STX-framed grading frame. Record intake already knows when it drops a record for lack of weight: its handled-record callback carries droppedWithoutWeight together with the sequence. That knowledge probably never reaches the traffic view, so the only visible trace is a grading line with nothing to explain it. Reading the journals later is a poor substitute for seeing it live. I plan to have the station write its own line into the traffic stream. It is tagged with the port name, marked with "!!" so it stands out from the bytes, and carries the time and the Hungarian message that names the sequence number.

The test opens the port and writes one frame, sequence 9, with no weight typed. It then waits for a "!!" line and checks for a line containing the text "UF-300 !! 14:07 Súly nélkül érkezett minősítés (sorszám: 9)". It also checks that no errors were raised.